The table of body shapes used to check generated code never uses the library's integer division operator `//` except through a direct call of modulo on two integers. It should also be covered after a chain of operations, on a call's result, with negative operands and with a zero divisor, so those forms are tested.

The k_body_shapes table pairs a parameter spec with a body, and it already covers arithmetic such as multiplication, `either` branches and overflow-prone sums. `//` never appears in a position where it runs without a plain two-integer modulo call, so that path of the library's `//` has no coverage. I add two shapes. The first, "n * 75 + 74 // 65537 // @K", chains `//` after an arithmetic chain and then divides again by whatever @K refers to. The second divides a call's result (@N n) by -3, and (@S n - 1) by (n - 2). That gives negative divisors and, when n is 2, a zero divisor.

I am adding entries to the existing table rather than writing a separate test, so these run through the same harness as the other shapes. Whether a zero divisor should raise an error or yield a value is decided by how the harness compares results, and I still need to check that. I also need to confirm that @K, @N and @S resolve to suitable helpers. The shapes should pin down the sign and rounding of the quotient and the behaviour on a zero divisor.